The X11 end-to-end test for a full-screen xlogo window is flaky under some window managers, such as metacity. The test moves on as soon as the controller reacts to the full-screen state, before the window has actually been resized. It should wait until the window's real geometry agrees with its state.

Right now the `fullScreen` lambda sends the `_NET_WM_STATE` client message toggling `_NET_WM_STATE_FULLSCREEN`. It then waits only until `controller->windowsForApp("xlogo").empty()` matches `on`. Metacity, and probably other window managers, set the state property before they resize the window. So the controller can already see the state change while the frame is still the old size, and the later steps of the test run against a half-transitioned window. The wait needs to cover both the controller's view and the real server-side geometry.

I'll add a check on `serverFrame(*display, number)` inside the same `waitUntil` predicate. The frame must be present, and its width being at least 1920 must equal `on`. That way one timeout covers both conditions, with no fixed sleep. The 1920 threshold assumes the test display is that wide, and leaving full screen means waiting until the width drops back below it. If the frame is missing, the predicate keeps polling instead of passing.